When the manager is installed in a folder the user cannot write, such as one owned by root, saving any setting fails with "Cannot write the configuration file", and exporting the window texts fails too. Settings and exports should go to the user's own configuration folder in that case. The INI beside the program should still supply any value the user has not changed, so an installed default keeps working.

Today the default ConfigFile constructor always uses ProgramPathWithSuffix(".INI"). ReadText reads only that file, and WriteText throws ConfigError when profile::WriteString fails, which is every time for a non-root user on an installed copy. TextExportPath has the same problem with ".TXT". I will put the choice of location in settings_location.h: WritableProgramFile(suffix) gives the file beside the program when that folder can be written and otherwise a file under UserSettingsFolder(). MakeSettingsFolderFor creates the folder before the first write. When the chosen file differs from the one beside the program, the default constructor stores the program's file as defaults_. ReadText then consults the user's file first. It uses profile::Lookup to decide whether that file has the key, and only then falls back to defaults_. I check for the key instead of comparing the value against a default, so that an empty value the user has stored still overrides the installed file. The two-argument constructor lets tests supply both paths.

Edge cases: ReadInteger probably goes through ReadText, but that needs a look. The program's file must never be written, and a failed mkdir should raise the same ConfigError. The text export has to create the folder as well. Tests should run as an unprivileged user against a read-only program folder and pin down four things: the resolved path, reads falling back to the program's file, writes landing only in the user's file, and the export path. The fixture needs to set XDG_CONFIG_HOME per test. The existing export-failure test needs a new way to fail, because a missing folder is now created.